The language an operator picks is saved, but at the next start the interface ignores it and again follows the system locale. The settings page's switch also needs a stored value. The debug page's updater needs an installer address and a publisher fingerprint to read. Without these, settings don't survive a restart and the updater can't run.

Today `setLocale` splits the locale into "languageCode" and "countryCode" and writes both, but nothing reads them back. At start, Root loads `GeneratedLocalizationsDelegate::resolve(QLocale::system())`, so the saved pick never takes effect. I'm adding a `locale()` reader that returns nothing when no language is stored. When only a language is stored it builds the locale from that alone; otherwise it joins language and country with an underscore. RootViewMdl gets this reader as a function, so it doesn't depend on the config service directly. Its `startLocale` then falls back to the system match when the stored pick isn't a supported language.

The settings switch reads "openHintsCache" as a boolean. It reads as false when the key is missing or holds a non-boolean. The installer URL and publisher fingerprint are plain text getters. Tests should check these cases. No language stored gives nullopt. A language without a country gives just that language. An absent or non-boolean switch value gives false. A stored pick wins over the system locale at start.